Every tile write (a tree growing, a structure's ground) asks whether any train is booked on that tile. Every tile a path search crosses asks whether it clashes with a booking. Each of these questions loads the tile's reservation cell, and it does so for nearly every tile on the map even though almost none of them hold a booking. These checks are hot, so the common empty case should be answered cheaply without touching the grid. The answers must stay exactly as they are today, including after code that writes reservation cells directly.

Today cgvPathsInvalidateTile checks bounds, then reads the cell at paths->grid[y][x] and tests its four owner pointers. Only when one of them is set does it call the out-of-line cutBookedPaths. cgvPathsConflict checks whether there is a train and whether the tile is on the map, then reads the whole cell and applies its curve rules. cgvPathsForEachTrainAt walks the four slots of the cell. Each of these loads a CGVReservation, which holds four owner pointers and four counts, for a tile that is almost always empty. Because the grid is large, these loads are probably cache misses, and they sit on the path of every tile write and every search step.

My plan is to keep a side bitmap with one bit per tile, stored in paths->booked and indexed y * width + x. A bit is set exactly while the cell holds anything, meaning any nonzero count or any owner. That makes the empty test a single word load from a structure that packs 64 tiles into each word, and it can live inline in the header as cgvPathsBooked. I then split invalidation: an inline cgvPathsInvalidateTile does the bounds check and the bit test, and it calls an out-of-line cgvPathsCutBooked only when the bit is set. The other approach would be to shrink the cell or pack the owners, but that changes the grid layout that other code writes directly. The bitmap leaves the grid alone.

The hard part is keeping the bit exact. reserveNormal sets the bit when it claims a fresh slot. The release paths can empty a slot: cgvPathUnreserveAll clears it outright, and releaseRange clears it when a count drops to zero. Both should clear the bit only when the whole cell is empty, because another slot may still hold a train, or the same train's second visit may have left the count above one. For that I use a helper, cellHolds, that reads the four counts at once through memcpy and also checks the owners. Code outside this file that pokes cells directly, such as tests, and probably load or copy paths, needs a way to resync. cgvPathsCellWritten does that for one cell and cgvPathsGridWritten for the whole grid. Any such callers still need a look to be sure they call these. The search tests that set owners by hand must call cgvPathsCellWritten.

For allocation, cgvPathsInit allocates (tiles + 63) / 64 words with ocalloc, so the bitmap starts all clear, which matches an empty grid. On failure it disposes and throws out of memory, in the same way as the stamps allocation. cgvPathsDispose frees the bitmap and sets the pointer to null.

To catch drift I add a check build, enabled with CGV_CHECK_BOOKING_BITS. In that build a bookedAt wrapper compares the bit with cellHolds at every read and aborts on a mismatch, so the file needs cstdio and cstdlib under that macro as well. The reserve and release paths call it before they modify a cell, and in the check build the inline invalidation always goes through cgvPathsCutBooked so the comparison runs there too. In cgvPathsForEachTrainAt the slot loop is gated on the bit rather than returning early, so the portal owners are still visited.

A test should drive one tile through every transition. That means one train booking it twice, a second train taking another slot, release from behind and from ahead leaving one count, release of the last visit while the other train still holds the tile, release of all, and a tile write on a free tile that cuts nothing. It should also cover a tile write that cuts a booked train, truncation and disposal. After each step the test should check the expected bit of (5,5), the number of cuts made, and that no tile's bit differs from its cell.